The progress ring control has its own private mapping from a stroke-cap setting (butt, round, square) to a Qt pen cap style. Other painting code needs the same translation, and a second copy would drift out of step with this one. The cap conversion should live in one shared place so every control turns a `strokeCap` value into a pen cap the same way.

Today `ProgressRingControl::update` picks a default cap. Under the 2023 look that is butt for a determinate ring (when `settings.value` is set) and square for the spinner; otherwise it is round. It then parses the `strokeCap` attribute with `parseStrokeCap` and passes the result to a file-local `penCap` in the anonymous namespace. That helper switches butt to FlatCap, round to RoundCap and square to SquareCap, and falls back to FlatCap after the switch. Because it is local, nothing else can reuse it. Alongside this, the gradient JSON helpers are moving out of an anonymous namespace into a shared header, so this is part of a general push to lift shared conversions out of single files.

I'll call the shared `penCapStyle` from the painting path header and delete the local copy. I need to confirm that `penCapStyle` maps the three enum values exactly as `penCap` did, including the fallback, or ring rendering will change. The default-cap logic stays as it is. A test should cover every `StrokeCap` value against its Qt cap. It should also check that the ring's default caps are still square for the 2023 spinner, butt for the 2023 determinate ring, and round otherwise.